The PNG writer tests check top-down entries (a negative height field) row by row, including one whose short last row is the top. The decode-run tests already check the same behaviour from the outside. Keeping both means every change to row order has to be fixed in two places. The aim is a smaller, non-overlapping suite.

ATopDownEntryShowsItsTopRowFirst writes an entry through WriteEntryPng with height fields 2, -2 and -3. It reads the result back with ReadPng and checks two things: the shown pixels, and that EntryOfPicture gives back the stored rows. That is a round trip plus a row-order check. The neighbouring AnEntryWrittenAndReadBackIsTheSameEntry already covers the round-trip part. In the decode-run suite, ATopDownBitmapIsAPictureTopRowFirstEveryWay checks that a height -2 archive comes out top row first, both as a single PNG and as a sheet, and again after re-cutting into frames. APictureWithAShortLastRowIsCutIntoFramesAsItIsShown is probably where the short-last-row case lives. I should confirm it still pins that down before I drop the -3 case here.

So I remove this unit test rather than trim it. Its cases describe user-visible behaviour, and the decode-run tests assert that at the level users see. The same pass is slimming the decode-run and problem-words tests, for example by folding repeated re-cut setup into a small helper. Nothing outside the tests should change. The only risk is losing the short-row case, which I check against the decode-run test.